Payments brought in by the zip import are written to TMPACTA with no adjustment factor. When the declaration is saved, months outside the fifteen-month adjustment window should not be adjusted: they should end up with a factor of 1 in both TMPACTA and ACTA. A factor that is already stored must be kept as it is. Without this, imported payments can reach the saved return with no usable factor.

The zip import fills per_pag, saluti and tipo_asist but leaves factor empty. The save path probably computes or copies the factor only for months inside the fifteen-month window, or only for rows it adjusts itself, so imported rows outside it carry a blank factor into ACTA. The fix belongs in the saving step: any row with no factor gets 1, which means "not adjusted". Rows that already have a factor are left untouched. I don't want to recompute every factor on save, because that could overwrite values the user or an earlier save chose. I still need to confirm that the window logic places both test months, 200404 and 200212, outside the adjusted range.

The test opens an unsent declaration and inserts three rows. Two come as the import writes them: 200404 for type 7 and 200212 for type 4, both without a factor. The third is 200404 for type 4 with factor 0.777. It sets field 481 to "1,000" so the save is not blocked by a missing December index, and expects grabar() to return Grabado. The test then checks, in both TMPACTA and ACTA, that the two bare rows read factor 1 and the third still reads 0.777. Covering two assistance types shows the defaulting is not tied to one type.